The memory-bound checks in the load tests are guarded by an unbraced `if (kMeasuresMemory)`. They should follow the project's brace style. The unbraced form is easy to break when someone later adds a second statement under the guard, or wraps `EXPECT_LT` in a macro that expands to more than one statement. Test behaviour should not change.

In both TwentyThousandSmallBitmapsInOneFolder and LargestImageSplitsWithinTheMemoryBound, the peak-memory assertion `EXPECT_LT(peakKiB() - before, 64 * 1024)` sits as a bare statement under `if (kMeasuresMemory)`. gtest's `EXPECT_*` macros expand to statements that can themselves contain an `if`/`else`. Without braces, this invites dangling-else warnings from some compilers. It also invites silent mistakes if another line is appended under the guard. Clang-tidy-style readability checks would likely flag it too.

I'm adding braces rather than restructuring, for example with `GTEST_SKIP` or by folding the flag into the assertion. That keeps the semantics identical: the memory check runs only when kMeasuresMemory is set, and the tests otherwise proceed to their remaining expectations as before. Nothing else needs to change. Other unbraced guards in the project probably deserve a look, but these two are the ones touched here. No new test is needed, since behaviour is unchanged and the existing assertions still pin it down.